Reply parsing accepts any line whose length and two-letter tag match a frame, even without the closing CR LF. After a port hang-up, partial bytes like "0GS05XY" are read as a real status code. Frames should be recognised only when they end in CR LF.

Right now the frame check in the parser (Matches over FrameKind, and the similar IsFrame helper elsewhere) looks only at total length and the tag in positions 1 and 2. The address character and the last two bytes are ignored on purpose. That is why the status test has "0GS05XY" map to 5. A transaction probably returns a line without CR LF only when the port failed part-way through. So seven bytes that happen to carry a GS tag and hex digits are leftovers from a hang-up, not a reply, and parsing them yields a made-up code.

I'll require CR LF at length−2 and length−1 in both matchers. That keeps length and tag as the main test and adds no extra parsing pass. I'll also update the FrameKind comment. The address character stays unexamined, and the "9GS05" case should still return 5. The test should turn "0GS05XY" into UnexpectedReply. It should also cover "0GS05\r?", where only the LF is wrong, so a check of just the CR cannot pass.